The test support offers two overlapping helpers for looking into a folder: one counts entries and the other lists names. Tests use them inconsistently, so I want only the name listing kept, with every count taken from it. While touching the CLI audio tests, drop the check of loudness normalisation on conversion that duplicates coverage elsewhere and needs an extra FFmpeg run.

In this file, EachCommandWritesWhatItIsAskedForOrNothing ends by asserting that the project folder holds four entries through EntriesIn. Other suites already call NamesIn, and a list of names can answer the same question with its size while giving a more useful picture when something goes wrong. So I replace each EntriesIn call here and in the other suites with NamesIn(...).size(), except in the AudioSettings save test, which goes as a whole. Then EntriesIn has no callers and can go from the support code. Before relying on that, I still need to confirm that NamesIn counts folders as well as files, because some callers count a members folder or a directory left in place, such as "taken.ogg". The expected counts must not change.

LoudnessAgreesWithFfmpegsMeter does two jobs at the moment. It compares the loudness command against FFmpeg's ebur128 meter, and it also runs convert with "--loudness -16", scrapes the last "I:" from FFmpeg's output and expects about -16. The first test in this file already converts with normalisation and checks the integrated loudness or true peak against its own meter. The conversion check is therefore mostly a second process spawn and a fragile parse of FFmpeg's text. I remove that block. I keep the meter comparison and the exit code 1 for a missing file, which still pin down that the loudness command agrees with FFmpeg.